Changing a run of cells in a row through `ChangeRun` can make empty cells for columns that had none, but only when callers pass a flag, and that flag makes the interface harder to use. The operation should touch only the cells a row already holds in col1..col2. It should drop any cell left without content, with no extra option to think about.

Today `RowCells::ChangeRun` converts the row to slots, saving the packed form in a local `packed`. When `addMissing` is true it calls `SlotAt(c)` for every column from col1 to col2, so an empty cell stands in wherever none was. It then walks the slotted cells from `From(col1)` while `col <= col2`, calls `change` on each, and removes cells left without content. So every added slot that `change` does not fill is thrown out again. The flag mainly adds a second mode to the contract, which the header comment has to explain.

I am dropping the parameter and the filling loop, so only existing cells are visited, and I am shortening the comment to match. An alternative would be to keep the flag with a default value. I prefer removing it, because callers that really need to create cells probably have `Set` or the restyle path for that. Every call site passing the boolean has to be updated. Any caller that relied on `true` to create cells needs a look and should move to another way of doing it. A test should check that columns with no cell in the range are left without one, that existing cells are changed, and that a cell emptied by `change` is removed.